The item rules spell out the same few steps in several places: letting go of an equipped weapon or shield, taking an item out of the player's reach, and hurting an actor as the player. The copies have already drifted apart. I want one shared version of each, so that swapping, throwing, putting in a box and the rod and herb damage all behave the same way.

Today ExchangeItem clears weaponSlot and shieldSlot itself, and zeroes attack, attackBonus, defence and defenceBonus when the swapped slot is equipped. The throw code carries the same block as its own unequip helper. The throw, rod and herb code each have their own hurt logic. The throw version sets lastAttacker even when the target is the player, while the rod version skips the player. The box code and the slot-insertion code lift the floor record at the player's position without checking that it holds the item in question. DestroyUsedItem looks up by the item, because the player may have moved off the square. I'm putting the shared versions in the common item header and making them public, named after what they do to the player. I'm not keeping one copy and calling it from the others, since every item rule needs these steps.

ExchangeItem then only needs the let-go call in place of its inline block. The order stays the same: it lets go after counting the action and before touching the floor. TakeFromReach is pulled out of DestroyUsedItem, and DestroyUsedItem keeps the freeInstance step.

Tests should pin these down. Swapping the equipped weapon or shield slot still clears the stats. Swapping an unequipped slot leaves them alone. A player hurt by their own thrown item no longer records themselves as the killer.